The synth engine accepts any positive sample rate a host hands it, including infinity and absurdly large or tiny values. With such a rate the instrument can produce non-finite audio. Rates no device runs at should be limited to a workable range so a played note always stays finite.

Today SynthEngine::prepare keeps any rate that compares greater than zero, so infinity, 1e300 and 1e-300 all get stored. From the stored rate it derives glideSteps with std::floor and every ramp length. At huge rates the sample counts that end up as int overflow. At tiny rates the phase steps are no longer finite. NaN already fails the comparison and falls back to defaultSampleRate.

I'll make prepare treat anything not positive and finite as the default and clamp the rest between two new constants, lowestSampleRate of 1 and highestSampleRate of 1e9. Those bounds are far outside any real device, so they never affect a genuine rate. The header comment has to say the same. The test should pin the stored rate for infinity, 1e300 and 1e-300 and play a note through the test harness, asserting every sample is finite. It switches to the PlayedSynth header for that.